The drill page cannot be built or tested without the whole main window. It reaches into the editor form for the session, the current course, the text file name and the studied keys. The course, lesson and exercise pages can already be tested on their own, over a document with no window, but the drill page cannot. I want it to work the same way. Each edit in one of its five families should be one undoable step of the course document. The page should follow that document's undo and redo by itself, and showing a drill should change nothing.

Right now DrillPage takes a TAppForm pointer and pulls everything from it. Context() builds the DrillEditContext from m_form->m_session: install folder, course folder from Settings, course id from CurrentContents, material base and language from KeyData, and the alternative keyboard from Editor. nameTaken walks form->ContList(). show() clears f->g_EditorFileName and f->m_textDoc directly, and the generate button connects to TAppForm::AutoGenerateNewKeysClick. So the page cannot exist without a fully built window. That is why there is no standalone test for it, while the other pages already have one in the page-alone test file.

Making a test window would mean carrying along KeyDataExt, PrgSetup, Sdimain, StartUp and User. That is heavy and brittle. Instead I give the page a narrow interface, IDrillPageHost, that lists exactly what it asks the window for. That is the course list, the document of a course, the edit context (the page still adds nameTaken itself), the studied keys, the status line, and a notice that a drill is shown. It also covers opening a drill text file, passing on typed text, save-action updates, the generate button and the review offer. TAppForm inherits the interface privately and marks ContList() as override. The page keeps a reference, m_host. The lambda in Context() captures the host pointer instead of the form, and the generate button goes through a lambda on the page. Several includes and the QStatusBar include leave the page's source.

For undo following, show() resolves the drill's document through DocumentOfDrill and calls a new Follow(doc). It remembers the drill's path in the document with PathOf and the undo stack index when the drill was shown. When the stack moves, Refresh re-shows the drill at that path. A path rather than the raw pointer matters because undo may replace the loader object. The document is held in a QPointer, so a document that goes away leaves the page inert rather than dangling. If the drill has no document, the path is empty and the index is -1.

Edge cases: filling the page must not write anything, so m_filling has to guard all the change signals. Radio buttons only toggle one way when clicked, so the intro family needs its value read as on or off. The text drill's file has to reach the host through OpenDrillText, and typing in EditArea through DrillTextEdited, instead of the page keeping editor file state. No dialog should come up during any of this.

The test writes a course with one exercise holding one event of each family: WORD2, MESSAGE, NEWKEYS, BUBBLES and KEYINTRO. A small host fakes the window and returns the document only for the first course. For each event it checks that:
- show selects the right sub-page of NotebookDrills;
- showing leaves WrittenLine unchanged;
- one edit to a box (DrillDuration, MessageTitle, newkeysRep1, IntroSpace) adds exactly one stack step;
- the edit changes both the box and the written line;
- undo restores both, and redo brings back the edited values.

The text edit uses select-all then typing so one edit replaces the value. The message title gets plain typing, which must still merge into one step.

Finally the test shows the text drill again. The host must have been asked to open alpha1.txt, typing "fj" into EditArea must reach the host, and no dialog may be pending.